When another process holds history.db at start-up, history that cannot be saved is logged only as "the history file is not open", and the open check can even claim no profile is open. Users should see SQLite's actual busy reason instead, without the file being reported as failed.

Today the profile knows only two states for history.db: opened, or failed with a reason from OpenFailure(). A lock held by another process is neither. The profile retries it, and historyLockLogged_ keeps the logging quiet, but the SQLite message is discarded. Because of this, WhyNotOpen() turns an empty OpenFailure into "no profile is open" even when a profile exists. SaveCalls and SaveMessages then pass a fixed "not open" string to NoteSave.

I could put the busy text into OpenFailure. I don't want to, because callers read that as a real failure, while this case clears once the retries open the file. So the profile gets its own historyBusy_ string and a HistoryBusy() accessor. I will set it when the lock is met and clear it once the file opens.

The history manager then needs three changes. A new WhyNotSaved() prefers the busy text and falls back to the old wording. WhyNotOpen() returns OpenFailure as it is whenever a profile exists. NoteSave logs HistoryPlace() instead of building the name from HistoryFile().

Tests should pin down three things. With history.db locked, the save-failure message carries SQLite's busy text. WhyNotOpen() stays empty while a profile is open. HistoryBusy() is empty again once the file opens.